The string utilities make callers build a temporary std::string, or a helper of their own, just to widen an ASCII literal, compare UTF-16 text against ASCII, tokenize, or fill $1-style placeholders in narrow text. Our tests carry private strlen-based widening helpers for exactly this reason. I want these operations to take borrowed narrow text directly, length included, so embedded NULs survive. ASCIIToWide and ASCIIToUTF16 should fail loudly on non-ASCII input, the same way the narrowing conversions already do. Tokenizing should hand back views into the caller's text rather than copies.

Today the ASCII checks exist only for wide and UTF-16 strings. IsStringASCII forwards both of those to IsStringASCIIT. WideToASCII and UTF16ToASCII narrow with a CHECK that streams the offending text. Nothing goes in the other direction, and nothing compares a string16 to ASCII bytes. Tokenize has wide, UTF-16 and std::string forms, all sitting on TokenizeT. ReplaceStringPlaceholders has only the string16 form, built on the DoReplaceStringPlaceholders template. The test helpers W and U16 rely on strlen, so they cannot express an embedded NUL.

I'll add base::StringPiece overloads rather than more const char* or std::string ones. A piece binds to literals and std::strings without copying, and it carries its length. IsStringASCII for a piece casts each byte to unsigned char and rejects any byte with 0x80 set. ASCIIToWide and ASCIIToUTF16 then CHECK that predicate on `ascii` before copying the range unit by unit, which gives a failure message shaped like the existing narrowing ones. EqualsASCII rejects a length mismatch first, then compares position by position. The header promises that a byte of 0x80 or above never matches. That comparison of a char16 against a plain char probably depends on char being signed, so the signedness question needs a look before I rely on that promise.

For Tokenize and the narrow ReplaceStringPlaceholders, the templates already do the work, so the overloads should only instantiate them. Two things get in the way. The placeholder loop names typename FormatStringType::const_iterator, and I'd rather not depend on the piece type's typedefs, so `auto` is simpler there. The invalid-placeholder check message calls PlaceholderText, which exists only for char16, so a char overload returning the char itself is needed. TokenizeT with pieces needs the find operations and substr that it uses on the piece type, and that still needs a look. If it works, the tokens point into the caller's buffer, and the header should warn that they are views. In the companion conversion file, UTF8ToWide gains a piece overload as well.

Edge cases to pin down: empty input; embedded NULs passed with an explicit length; bytes at 0x7F versus 0x80; and the narrow placeholder path keeping its existing behaviour. That behaviour covers "$$" as a literal dollar, a trailing lone "$", an out-of-range placeholder yielding an empty result, and offsets reported in argument order.

Tests should check that "a\x7F" passes and "a\x80" fails, and that the empty piece passes. They should check that ASCIIToWide and ASCIIToUTF16 keep a middle NUL, and that the death messages read "IsStringASCII(ascii)" followed by the input. EqualsASCII needs cases for length, content and case mismatches, and a high byte against the same-valued unit. For Tokenize, the test should compare data() pointers into the source string, and confirm that prior contents of the output vector are discarded. The narrow placeholder test should cover "$1 costs $$$2$", "$3$a", and "$2$2$1" with offsets {2, 1, 0}. Finally, W and U16 in the tests can become thin wrappers over the new conversions.